Opening a project blocks the whole window while the kernel reads the project file and folder. For large projects the application looks frozen until the read is done. Opening should read the project in the background so the window stays responsive. Nothing should start a new task or switch projects while that is happening, and quitting should not lose or corrupt the project being opened.

Right now switchProject calls runtime->loadProject on the window's thread, so the UI stalls for the whole read. My plan is to close the open project first, then read the new one on a worker thread, and let finishOpening adopt the result. Creating a project stays synchronous because it is quick. While the read runs, isOpeningProject is true, and both refuseWhileBusy and refuseProjectSwitch must treat it as busy. Otherwise a run or an import could start against a kernel that has no project open. The status line should also show an openingNote next to the run and import notes, so the user can see why things are refused.

Shutdown needs care. In the destructor I join the reader thread before the monitor and the other workers stop, and then I drop the opening without adopting it. saveBeforeQuit is different: it waits for the opening to finish, so whatever was read gets saved. I want to avoid joining the thread on every path, because waitForProjectOpening blocks the GUI thread. The tests should check that a click leaves isOpeningProject true, that projectLoaded fires false and then true, and that the connection string is right once the wait returns.